The contact card keeps its own table that maps each phone, extension, email and IM address field to a directory key before it asks the directory to sync. That table can drift from the mapping used elsewhere for the same fields. The card should look up the directory by the same key that every other part uses for that field.

Today trySyncing in ContactCard returns early when XMPP is on, the field is the JID field and the contact already exists, and also when syncing is not possible or there is no sync object or contact. It then switches over six field types: work phone, extension, mobile, personal phone, email and JID. Each case sets a local key, such as Key::KeyWork or Key::KeyImAddress, and any other field returns. That key goes to m_sync->syncWithDirectory. This mapping from field to key is a second copy. It probably also lives in a propertyKey helper that the card uses elsewhere, and two copies can come apart.

I'll keep the switch only as a filter, with all six cases falling through to break and a comment saying that only numbers and addresses find a contact in the directory. I'll pass propertyKey(fieldType) as the key. I still need to confirm that propertyKey returns the same keys for these six fields. A test should check that editing each of the six fields syncs with the expected key, and that editing any other field starts no sync.